When another workstation holds a child's folder past the lock wait, a step that writes back that child's counts is kept only in memory. A program end that is killed, or a power cut, loses those counts. Each later step for the same folder waits the full lock time again. Kept steps are retried only at the end of some later save, at a window's door or at the program's end. Counts should instead survive an end or crash, cost one wait per held folder, and be stored soon after the lock frees, even while the program sits idle.

Today the record-file module owns the `Nachtrag` namespace. `ausfuehren` takes a `std::function`, runs it, and on `SperreBesetzt` pushes it into a static vector. `nachholen` runs that vector again with `g_nurVersuchen` set, so each lock gets one try without waiting. It is called from the end of every `Schreibvorgang` that left without an error, and once with `mitWarten` through `Formular::danachSichern`. A closure cannot be written to disk, so nothing survives a kill. Nothing marks a folder as held either, so the next step for it waits the whole time again. Retrying inside `~Schreibvorgang` also ties the retry to unrelated saves.

I am moving the kept steps out into their own module. There a step is data: a stored kind name, the file and its values. That data can be written to a local per-user file and picked up by a timer. The record-file layer then keeps only what such a module needs from it. The first piece is a scoped way to force one-try locking, `EinVersuch`. It saves the previous `g_nurVersuchen` and restores it, so it nests and also unwinds on an exception. That is cleaner than exposing the flag itself. The second piece is `ruhig()`: it reports whether no file is open under a number and no `Schreibvorgang` is running. An idle timer must not start a write while a caller is in the middle of one or holds numbered files. The `nachholen` call leaves the destructor, and the `<functional>`, `<vector>`, formular and meldung includes go with the old code. The `Schreibvorgang` comment should point steps of a child's counts to the new road.

Callers of `Nachtrag::ausfuehren` and `nachholen` elsewhere still need a look and must move to the new interface. Tests should check these points:
- `EinVersuch` restores the earlier flag, including when nested.
- `ruhig()` is false while a `Schreibvorgang` is alive or a number is open, and true afterwards.
- Ending a `Schreibvorgang` no longer runs any kept work.